The galaxy map and fleet movement box routines now have real implementations elsewhere. This stub layer still defines its own do-nothing versions of them. Those copies clash with the real ones and hide the behaviour tests are meant to check. The real routines also depend on main-screen drawing calls and on a star-to-screen position conversion that the stub layer does not yet supply. The stub layer should drop the box stubs and provide those dependencies instead. Star positions should follow the map's origin and zoom, so tests can check where stars and fields land on screen.

Right now this file gives placeholder bodies for a long list of UI and service routines. Among them are the galaxy map box set: Add_Galaxy_Map_Fields_2 and Scan_Galaxy_Map_Fields, which write -1 into their out-pointers, and Draw_Galaxy_Map_Box, Moveable_Box_Selected (always false), Reload_Fleet_Box_Data, Remove_Box_Check and Vanish_Fleet_Movement_Box. The box logic is moving to real code. If I keep these stubs, the same symbols get defined twice at link time. Even if that did not break the build, a stub that always says "no box selected" would quietly override the real decision. So all of them come out of this file.

The real box code calls into things that the stub layer has to supply. Those are the main-screen redraw entry points: Draw_Main_Screen_Filled, Draw_Main_Main_Screen, Print_Main_Screen_Data and Draw_Main_Screen. It also needs a way to turn a star index into screen coordinates. The redraws have no observable effect that matters under test, so empty bodies are enough, like the neighbouring Draw_Mini_Main_Screen. The coordinate conversion is different. The box code uses it to place fields and hit areas, so a stub that returns constants would make every star land on the same spot and make scanning tests meaningless. I am writing it as the actual transform instead: subtract cur_map_x or cur_map_y from the star's map position, multiply by 10, divide by the scale, then add 21.

There are a few edge cases. If cur_map_scale is zero or negative, the division would be undefined or produce nonsense, so I fall back to 10. At that scale the transform is just an offset from the origin plus 21. An out-of-range star_index is valid only when it is at least 0 and below MAX_STARS. Otherwise I use map position 0,0 rather than reading past the star array. The result gets narrowed to int16. Integer division truncates toward zero, so a star left of or above the origin rounds toward the origin. That matches the formula as written, and tests should expect it. The function writes through out_x and out_y without a null check. That is acceptable only if the callers always pass both pointers, which I should confirm.

Beyond this file, the project probably needs the real box implementations compiled into the same test target, and any declarations of the removed stubs should still match the real signatures. I should also check that nothing else in the test harness relied on Moveable_Box_Selected always returning false.

Tests should pin down the transform directly. With scale 10 and origin 0,0, a star at some x,y should come out at x+21, y+21. A larger scale should compress the offset proportionally. A scale of 0 should behave like 10. An invalid index should give the origin-based result for 0,0. Separately, a test that drives the real box scanning through these stubs should see stars at distinct, correct positions.